Appending one swatch list to the main window's current list works, but the rule for how the lines go in sits in a free function that looks up the main window on its own and adds lines through the list widget. Nothing tests it. That rule covers where separators land relative to the selected line, which text becomes a label, and what happens when a list is appended to itself. I want the behaviour to stay exactly as it is, but to be testable against a swatch document alone. The main list should be handed in by the caller instead of fetched from global services.

Today AppendListToMainSwatch takes a TColorList pointer and asks MainServices() for MainSwatchList(). It copies list->Lines() as a snapshot and walks it. Empty lines are skipped. Separators go through main->AddSeparator(), and colours go through AddColor. Label lines and digit-only lines go through AppendLine as they stand, and anything else goes through AddText. The logic depends on the widget layer and on a global, so the document test fixture cannot reach it. The rules are only described in a header comment.

I want the loop itself in TSwatchDocument, as an AppendList that takes the source's stored lines and the selected index. Each non-empty line becomes one AddLine on the document. That gives one edit and one automatic save per line, so a BulkEdit still folds the saves into one. Colours go in as ColorLine(color), so "0000255" is stored as "255". Unlabelled text goes in as LabelLine(line), so "note" becomes " note". Labels and digits that are no colour, such as "99999999999" or "16777216", go in unchanged. A separator is inserted at selected + 1. It goes at the end when nothing is selected (selected < 0) or when the selected line is the last one (selected == Count() - 1). The selected index is fixed for the whole call, so after a separator lands at the end the selected line is no longer last. A later separator then goes directly after it. That matches what the widget path probably did, and I want a test to pin it down with the three cases.

The self-append case matters. The old code took a QStringList snapshot. I copy the TSwatchLines value first, which shares its bytes, so appending the document's own StoredLines() stops after the original count instead of running forever. A test appends "1", " a" to itself and expects four lines.

Around it, TColorList gets a thin AppendList(other) that passes other.StoredLines() and its own GetItemIndex(), then calls RepaintIfBlockView. AppendListToMainSwatch shrinks to taking a const list and a main-list reference and forwarding. Whatever calls it, probably AddToCurrentSwatch, still needs a look so that it passes the main list in. The header comments on both functions should describe the same rules.

The tests should cover each kind of line in a table: separators, colours, own labels, foreign text, odd spacing, digits that are no colour, and empty lines. They should also cover separator placement for no selection, the first line selected and the last line selected, and self-append. Finally, the save count: a fresh file holds exactly the appended lines, three failed saves are reported when the file name points at a directory, and one is reported inside a BulkEdit.